The isolation tests for per-user accounts check only that the catalogue enforces who may see and change what. Nothing yet tests the file store, which is ProFTPD running over the catalogue with quillory-store-sync beside it. We need the same assurance there. Another person, a share recipient, the registrar or someone with no account must not be able to fetch, overwrite, delete, rename over or re-mode Alice's stored files. Public and shared files must be readable by the right people, a new share must take effect promptly, and a changed password must apply to the store as it does to the catalogue.

Today the per-user world sets up a test catalogue with a registrar, signs people in and runs statements through psql as each person. `theServerDecides` and `clientServicesMeetTheServersRules` check the catalogue's rules, and `signInAndPasswordChange` checks that an old secret stops opening the catalogue. The store is never started, so nothing shows that its per-file decisions follow the catalogue's rows, or that the sync keeps them current.

I will start the store once, in `initTestCase`. That means creating an FTP login role in the store group and a sync login role in the sync group, then launching a ProFTPD server pointed at the catalogue and rewriting the client config so its `[ftp]` section points at that port. Alice then stores four files through the real client path (`files::store` over an `FtpChannel`). I keep the stored names the client hands back, because the server's names differ from the local ones. Next she shares one file publicly and one with Bob, and quillory-store-sync is started against the store folder. I wait until it prints "stored files set", bounded at 20 seconds. If any step fails I record the reason instead of failing, so the store tests can skip when ProFTPD is missing. When `QUILLORY_TEST_REQUIRE_PROFTPD` is set they fail instead, so CI cannot quietly pass. The sync process must be killed in `cleanupTestCase`.

I drive the server with curl rather than the client, because the client would never attempt most of the hostile commands. A helper maps each person to their role and secret and issues RETR, STOR, LIST, DELE or SITE CHMOD. The result is "allowed" or "refused", or for LIST, what it lists. RNTO needs a source file, so the person first uploads a file of their own and then renames it over the target. A table test crosses the people with commands for the private, public and shared files. Alice's own row for deleting a file uses a fourth file, `s-later.txt`, so the other rows keep their targets. Her store-over-it row comes last for private. The table also expects that neither the owner nor anyone else sees anything in LIST, and that the owner cannot change modes either. A second test uses the client's own `files::fetch` for the allowed and refused downloads. It then makes the private file public and waits up to 10 seconds with QTRY for Carol's RETR to flip to allowed, which shows the sync follows catalogue changes.

Starting the store has knock-on effects. Alice's share of `s-shared.txt` with Bob adds more `lbname` rows. `clientServicesMeetTheServersRules` currently asserts exactly one '分享' row and reads Bob's `lx` without a name, so it would break or become ambiguous. I will narrow it: Carol has no rows, and Bob's row for `a-shared.txt` is '分享'. The password test now runs LIST as Erin before and after the change. It needs the credentials helper to use the new password once it is set, which I keep in a map of changed passwords, and then it checks that the new secret opens both servers.

The ProFTPD support file also needs a look. mod_sql expects the statement's kind followed by the rest in quotes, so the user query should probably not begin with SELECT itself. Otherwise sign-in at the store would fail for everyone, Alice could not store her files, and every store test would be skipped instead of run.

What the tests must pin down is this. Every refusal, for each kind of outsider and each kind of write. The reads that must succeed, so that refusals are not just a dead server. Prompt propagation of a share through the sync. And the store honouring a password change at the same moment as the catalogue.